When the last track of a cue sheet runs to the end of the file, its length comes out one frame too long. This happens whether the end is left open or set past the file's end. A WAV piped to stdout then carries a wrong data size in its header. The last track's reported size should match exactly the audio the file holds.

Today, in TAuFileIn::DoBeginRead, a known and non-estimated sample count only serves to reject a start at or past the file's end with kTrackPastEnd. The end of the range is left alone. An open end (FEndSample of -1) or an end beyond FSampleCount therefore makes the range length count one frame past the last real frame. DataSize is built from that length, so it is wrong, and a piped decode writes a header it cannot fix afterwards. I'll clamp FEndSample to FSampleCount - 1 in the same guarded block, either when it is -1 or when it is at or past the count. When the size is only an estimate, nothing changes, because clamping to a guess could cut real audio short.

In the source test, I want a half-second start with both -1 and a two-second end to give DataSize 22050*4 and exactly those pattern bytes. The test file is probably one second long at 44100 Hz, but that needs a check. In the CLI test, decoding track 4 to "-" should yield a header data size at bytes 40 to 43 equal to the reference length.